There is no way today to go from a sound in a slot of the open database to that sound in the Library window. Users want a menu action that opens the Library with that slot's sound selected. If the library has not read that slot, a message should tell them to refresh it.

The Library window can search, tag and list sounds, but nothing can select a given sound from outside. The search answer only restores the rows that were selected before. Search runs on the worker, and its answer comes back later and rebuilds the model. So I cannot pick a row right after asking. I keep a pending id, selectWhenFound_, next to chosen_ and chosenList_. The search answer selects and scrolls to the row for that id when it is present, then clears it, so later searches go back to restoring the old selection.

showSoundAt(source, slot) looks up the slot on the worker. When the library is closed, or when it knows no sound there, the status line says so and the selection is left alone. Otherwise it picks the sidebar entry that shows the sound, the hidden-sounds entry if the sound is hidden. It clears the search text while blocking that field's signals and starts one search. LibraryActions and AppMenus need a showInLibrary hook. The test should trigger the menu action on a selected slot and check that the single selected row is that slot's sound.